When a packaged course is opened straight from disk rather than served over HTTP, the player cannot load its data files, because the browser blocks reading local files. The package step should also write, beside each data file, a script that carries that file's content, so the course works when opened locally.

Today the copy script completes the package with index.htm, the player files and the three schema files, then zips the folder beside itself. The data files (pvomanifest.htm, testdata1.htm, testdata2.htm) are copied, but a course opened from disk cannot fetch them. My plan is to emit, for each data file, a companion "name.htm.js" that assigns the file's bytes as a string into a shared global, window.rdEmbedded, keyed by the file name. The player can then read from that global when it is present. I prefer a plain script include to any other way of loading because only a script tag works under file:// with no server. The assignment starts with "window.rdEmbedded = window.rdEmbedded || {};" so several scripts can load in any order.

The generator probably writes to a ".part" temp file and renames it. The test should pin three things: that the script begins with that exact prefix, that no ".part" name leaks into the content, and that no leftover .part file stays in the folder. It also checks that each new script exists and that the "nothing but the folder and its zip" check still holds.